Tests that use the module test fixture can leak cursor and popup/dialog state from one test, or from one boot, into the next. The machine resets its devices at boot, but this module state lives in the game's own files and so survives. The fixture should also return the cursor and dialog modules to their start state, after SetUp and after every boot() a test makes, so tests stay independent of run order.

ModuleTest derives from MachineTest. It already puts the keyboard, tick, mouse, abort, debug-log and graphics modules back to their start. Its reset routine runs through calls such as vdr_reset, loadat_reset and rixfile_reset, and it runs after SetUp and after each boot(). The cursor module under graphics and the popup module under text keep their own state. Booting does not clear that state, so a test that opens a popup or moves the cursor can affect whatever runs after it. The likely fix is to include graphics/cursor.h and text/popup.h and to call cursor_reset and popup_reset at the end of the same routine, after the other graphics resets.

Extending the shared fixture is better than resetting in each test, because every test gets the same guarantee and none can forget it. I put popup_reset last, because a popup probably draws using cursor or graphics state. I still need to confirm that both reset functions exist with these names in the headers. I will update the header comment to mention dialog modules. A useful test opens a popup, calls boot() again, and checks that no popup remains and the cursor is back at its start state.